A text field that widens to show a path or proposed name still cuts off the text when it is made of wide letters. Today the widening stops at a width based on the average character, not on the text's own letters. The field should show at least the first aMostChars characters of its text whole, whatever the letters.

Today `vWidenToShowText` computes two widths. One is the text's real advance, plus the style's padding, the text margins and a small allowance. The other is `averageCharWidth()` times aMostChars, plus padding. It takes the smaller of the two. For a path full of wide letters such as W or M, the average-based cap is narrower than those characters really need, so the field still clips text it was meant to show. The fault is the average. Raising it or scaling it by a factor would only move the point where it fails. I'll measure the real thing instead: the `horizontalAdvance` of `text().left(aMostChars)`, with the same padding, margins and allowance, still never below the current minimum width. A short text is measured whole. A long text still stops at aMostChars characters, so the window stays small. The header comment has to describe the new bound.

A test should set a long run of wide letters and check that the first aMostChars of them fit. The parameterised tests copy the same caption-to-name code in two places, so I'm moving it into a shared helper, `vTestNameOf`.